The test sources declare file-local helpers and constants with short, generic names such as `Utf8`, `kSource`, `AsBytes`, `Contacts` and `npos`. Some of these names repeat across files, and some sit close to names the project itself uses. When several test sources end up in one translation unit, or when a generic name meets a project symbol, the build can break or a call can quietly resolve to the wrong function. Each file-local name in the field catalogue tests should be distinct and say what it does. The tests should check exactly what they check today.

The field catalogue tests keep one helper in an anonymous namespace inside `tabulon`: a function named `Utf8` that takes a `std::u16string_view` and passes it to `ToUtf8`. Many assertion messages in the file use it to make a label readable. It appears in the check that the eleven Windows fields come first, in the effect table, in the new-label cases, in the uniqueness test and in the conflict pairs. The helper works. The trouble is its name, which is bare and generic and is declared in a namespace that also holds the project's own code.

An anonymous namespace keeps the name private to its file, but only while the file compiles on its own. If the build ever combines test sources into one unit, two files with a `Utf8` helper, or with `kSource`, `AsBytes` or `npos`, will clash with a redefinition error. There is a second risk. If the project has, or later gets, a `tabulon::Utf8` or a similar overload, this local name may take over unqualified calls or make them ambiguous. I have not checked whether such a symbol exists, so I still need to look. Either way, the safe course is for file-local names to be distinctive.

I will rename the helper to `Utf8Of`. It reads naturally after `<<` in a failure message ("Utf8Of the label"), and it is unlikely to match any real conversion function. Another option is to delete the helper and call `ToUtf8` directly at every site. That would also work, but the helper is short to read and keeps the assertions compact, so renaming it is the smaller change. Qualifying every call by namespace would not remove the clash between two anonymous namespaces in a combined unit, so it would not fix the problem.

The same cleanup applies in the neighbouring files. In the upload tests, `kSource` becomes `kBookSource` and `kPeopleSource`, which fits their values ("book.xlsx…" and "people.xlsx…") and keeps them apart from `kSourceProperty`. `Contacts` becomes `PeopleCards`. In the content-classification tests, `AsBytes` becomes `BytesOf`, and `testing::` becomes `::testing::` so it cannot pick up a nested `testing` namespace. In the vCard line parsing, the local `npos` becomes `kNoPosition`. `npos` looks like a standard member and could shadow or confuse a reader. None of these renames changes what is compared or what is printed.

Edge cases are few, because this is a pure rename. I must catch every use, including the ones in streamed messages after `ASSERT_NE`, `ASSERT_TRUE` and `EXPECT_EQ`. One missed use would fail to compile, and in a combined build it might even bind to some other `Utf8`. The label text in failure output has to come out the same, because `Utf8Of` still just forwards to `ToUtf8`. The helper's signature and its place in the anonymous namespace do not change.

No new test is needed. The existing tests already cover the behaviour and must pass unchanged: ordering and `WindowField` flags, properties and phone kinds by label, fill and id lookups, unique snake_case ids, and symmetric `FieldsConflict`. The real check is the build. The tests should compile on their own, and if the project can build tests as a combined unit, that configuration should compile too and show no leftover clashes between file-local names.